The FIFO writer switches its pipe descriptor to non-blocking mode by calling fcntl directly. Every other system call it makes goes through the injectable Syscalls object. Because of this, tests cannot observe or fake that step, for example to simulate fcntl failing. The writer should route this call through the same seam as the rest.

Today makeNonBlocking calls ::fcntl up to twice on the FIFO descriptor. It reads the flags with F_GETFL and, only if the result is non-negative, sets them again with O_NONBLOCK added. writeLine calls it before polling through syscalls_ and writing, so write and poll are mockable but the fcntl calls are not. I am adding a virtual fcntl(fd, command, argument) to Syscalls. It takes an explicit int argument rather than being variadic, because a virtual function can't sensibly be variadic and F_GETFL and F_SETFL are the only commands needed. The real implementation just forwards to ::fcntl.

makeNonBlocking then takes the Syscalls reference, and writeLine passes syscalls_. For F_GETFL I pass 0 as the argument, which the kernel ignores. The existing behaviour stays the same: if F_GETFL fails, we skip F_SETFL and carry on. A test should check that F_SETFL is issued with the returned flags OR'd with O_NONBLOCK. It should also check that a negative F_GETFL result means no F_SETFL call, while the write still proceeds.